A merged row set can hold proxies to rows of several tables, but it reads every proxy through one column mapping. When the merged tables lay out their columns differently, cells show the wrong field. When a field is removed, moved or swapped in one of those tables, or in the merged set itself, its cells drift further. Each cell of a merged set should show the matching column of the table its row belongs to. A field that is gone should show nothing, never a neighbouring value. This has to stay right through later column changes on either side.

Right now `RenumberViewColumns` only updates views whose `source_` is this row set. It rewrites their `selectMap_` entries through `newNumbers`. A merged set has no single source, so it is skipped, and a table's column changes never reach it. Reading a proxy's cell goes through `GetSourceFieldColumn(column)`, which is one map for the whole row set. One map cannot describe several tables that number their columns differently. So the merged set needs its own map for each table it holds rows from. The right map for a cell is picked by the row set of the row the proxy points at.

I keep these maps in the merged set, one entry per table, and tie each entry's life to the registration that already exists. The merged set is in the table's `views_`, so `RenumberViewColumns` can reach it and renumber its map for this table. `UnregisterView` drops the entry, so no map names a destroyed table. Lookup sits in a helper, `ProxyColumn`. With no target, or a target whose row set has no map, it falls back to `GetSourceFieldColumn`. If the table has a map but the column is outside it, the result is -1. I move the bounds-checked renumbering into one lambda that serves both `selectMap_` and the merged maps.

The merged set's own column operations must also carry its maps. Its columns move while each table's columns stay put. So `RemoveField`, `ExchangeFields` and `MoveField` call `ReorderMergedMaps(numbers)` before renumbering views. Entry i takes the old entry at `order[i]`, and becomes -1 when that index lies past the map's end. The code that builds a merged set has to fill these maps. Every place that reads a proxy cell probably has to switch to `ProxyColumn`, and that still needs a look. Tests should merge two tables with different column orders and check each cell. Then move, swap and remove a field in one table, and do the same in the merged set, checking the cells again. A removed field should read -1. After a table's registration ends, its map should be gone.